When the pre-flight check of a 717 write finds a system or alarm value that cannot go into a command line, the message shows only "SYS_CONFIG_UPDATE_FAILED" and the raw value. The user cannot tell which record or which field of it is at fault, or what in the value is not allowed. This is especially hard when the same value appears in several places. The refusal should name the record the value goes to, its field, and the offending control byte, '"', ',', '>' or "Error". It should read the same way as the refusals for channel values.

Today Plan walks each RecordWrite pattern, resolves every bracketed id to a value and tests it with FitsCommandLine717. The first value that fails is kept in a std::optional<std::string> threaded through SystemPlan::Refused. CheckSystemRecords717 then turns it into RefusedValue717(value), which is the failure text, a line feed and the value. Nothing about where the value was headed, or which part of it broke the rule, survives. The channel checks work the same way, so every pre-flight refusal of a value is equally vague.

The shared header is replacing RefusedValue717 with ValueCheck717. It takes each value together with a ValueSite717: the command, the item the line is named after, and the field. It keeps the first value refused, and its Refusal(mask) words the item and field as RefusedAnswer717 does, along with the stop found. So here I swap the optional for a ValueCheck717 in SystemPlan and in Plan's signature. CheckSystemRecords717 simply returns Values.Refusal(mask). The dependence on link/Zel717CommandLine.h and <optional> goes away. I need <algorithm> for std::ranges::count and <utility> for std::move.

The site has to come from the pattern itself. I could add a key and field to each entry of the RecordWrite tables, but that duplicates what the pattern already says and can drift from it. At the moment of resolving a value, the arguments built so far are the pattern's literal text plus the earlier values. The text before the first comma is the record key. The number of commas is the value's place among the line's arguments. write.Command supplies the command. This keeps the tables untouched.

The edge cases are about that comma count. An earlier value that contained a ',' would shift the count. But ',' is one of the stops, so such a value would already have been refused, and Check ignores everything after the first refusal. The count is therefore right for every value that is actually judged. If a value sits before any comma, the key comes out empty and the place is zero. I leave that to Refusal's wording rather than invent a key. The resolve lambdas, including the SYTI special case and DeviceValue717 for the alarm members, stay as they are. The checker sees the value exactly as it will be sent.

Tests should pin down a few things. A SYSCFG member holding, say, '"' should produce a refusal that names its record key, the right field number and that stop. An ALARM member in COMMSET should produce the same kind of refusal. When two bad values exist, only the first in write order should be reported. A clean document should still yield an empty string. The write path should still plan identical records, since Plan's output is unchanged apart from the checker it feeds. It is also worth a look at how Refusal uses the mask when it is null.